Finding similar images compares every pair of fingerprints, and the rotation-aware distance sits in that inner loop, so it needs to be faster. The results must not change, and the tests should prove that the rotation-aware distance still equals the smallest distance over all four quarter-turns.

Today `rotateLeft` turns the 8 x 8 bit grid in three stages: 4 x 4 quadrants, then 2 x 2 blocks, then single cells. Each stage needs four masks and shifts. `hammingDistance` with rotations calls it three times per pair. A clockwise quarter-turn is the same as reversing the row order and then transposing. That is one byte swap plus three delta swaps, which is fewer operations. I'll put it in an always-inlined helper and have `rotateLeft` delegate to it, so both paths share one definition. On x86-64 with GCC-style compilers, `target_clones` with popcnt lets `distanceCalc`'s bit count become a single instruction where the processor supports it. No caller has to change.

A mistake in the transpose masks would be easy to miss, so the test should pin down the meaning rather than the bit layout. Starting from `rotateLeft(b)`, I keep turning until I get back to `b`, taking the minimum of `distanceCalc` along the way. I stop early once it reaches zero. The result must equal the existing rotation-aware value, which is probably the outer `turned`. The loop ends without reaching zero only because a quarter-turn has order four, and a symmetric image simply comes back sooner. My loop variable shadows the outer `turned`, so the assertion after the loop compares against the outer one.